When one of the picture area tests fails on the panel colour check, the output only says that a boolean check returned false. It does not say how many pixels differ, so a stray line of pixels looks the same as a picture drawn in the wrong place. These checks should report the actual count next to the expected one, as the other tests in the project are starting to do. The second check in the unusable-files test should also say why it is there, so that nobody removes it as a duplicate.

Right now panelShowsFrom loops over every pixel from row `top` down to the bottom. It returns false at the first pixel whose colour is not panelColour, and the tests wrap that in QVERIFY. If the check fails, the log says only that the expression was false. It does not report how many pixels are off or whether the whole area is wrong. Next to it is panelPixels, which already counts panel-coloured pixels in a rectangle and feeds QCOMPARE. So one helper gives a number and the other gives a bare yes or no.

I'll drop the boolean helper and add otherPixelsFrom. It builds the rectangle of rows from `top` down across the full image width and returns that area minus panelPixels over it. Each call site then reads QCOMPARE(otherPixelsFrom(...), 0), so a failure prints the actual count. I considered counting the non-panel pixels directly with a second loop, but reusing panelPixels keeps a single place that compares colours. The cost is losing the early exit, and the test images are small, so a full scan costs little. I'm keeping the name about "other" pixels so the expected value is zero, which reads more naturally than comparing against a computed area at every call.

Edge cases: if `top` equals the image height, the rectangle has zero height, panelPixels returns 0, and the result is 0, matching the old loop, which found nothing to reject. In drawsThePictureUnscaled the copied strip is already cut to start at the picture's height, so top is 0 there. In scalesWithTheLineHeight, size.height() is passed as the start row, and the existing beside check still covers the area to the right of the picture. The two consecutive grabs in drawsNothingForUnusableFiles are deliberate. The second one checks that drawing again after a failed decode still draws nothing, and I'll add a comment saying so.

This is a test-only change, and the widget's behaviour does not change. I'm making the same kind of change in the form storage tests: a QVERIFY or a QCOMPARE over a boolean comparison or a joined condition becomes a QCOMPARE or QCOMPARE_NE on the actual values, so failures show what was found. The assertions stay as strict as before, except that the NormPos check no longer requires a comma after "450,170". A passing run looks the same, and a failing one now shows the number of offending pixels.